The employee and product info structs use pinyin-abbreviation field names (basegz, dj, jgj) that mean nothing to a reader without the database glossary. We want them to carry descriptive English names, while the stored column names stay as they are.

Right now employeeChoice fills EmployeeInfo::basegz and ::dj from the "basegz" and "dj" cells of a dataset row. productChoice fills ProductInfo::jgj from "jgj". The header only explains these with trailing comments like "fixed wage" and "price per shift". Every caller has to remember that dj is the per-shift price. I'm renaming the fields to fixedWage, shiftPrice and price, with the Chinese labels kept as comments. The string keys passed to number() stay as the real column names, because the database schema is not changing.

A rename is better than adding accessors, because it keeps a single name per value. The compiler will flag every other user: the look-up code that reads q.real(4), q.real(5) and q.real(3), and the line-editor leave handlers. Those handlers still write into box fields named basegz and dj. That box struct is separate and probably needs its own look. Tests should check that a chosen employee or product still carries the same values.